Right now every level entry wipes the task notice. Going into a scene inside another scene and back loses the outer scene's task, because the return sets no task again; that task came from the scene's play. The wipe was added so that the chapter's last minigame (the rotator) would not show "TURN THE TILES" over a new game's room, but it is too broad. A task that is shown should stay until the next task replaces it. A task still waiting for an old list should not carry into a new level. Finishing the game should clear both.

Today the panel's `reset()`, which runs on each level entry, throws away the shown task notice and also any pending task waiting for the current list to empty. The panel test pins this down: after the second `reset()`, `taskNotice()` is null and the fields in TextPlace match the entry count exactly. That behaviour was a fix for one case. The rotator lists nothing and shows its task at once. A task fades only when a list empties, so nothing ever faded the rotator's task, and it reappeared over a new game's room.

The cost shows with nested scenes. Scene "a" sets its task from its play, the player visits "b" and returns, and "a"'s hooks set no task again, so the notice is gone. Making every scene re-set its task on return would scatter the problem through scripts. Special-casing the rotator inside `reset()` would hard-code one level kind into the panel. The real rule is simpler: a shown task lasts until the next task, and the only place it must be cut short is the end of the game.

So `reset()` keeps the shown notice, the same object, not fading, with its field still in TextPlace. It still drops a pending task, because that task was meant for the old list. If kept, it would show over the new list once that list empties, which is wrong for a level that never asked for it. I am adding a `dropTask()` that clears both the shown notice and the pending name. `LevelManager::failToMenu` calls it next to `restartProfile()` when `wanted` is empty, meaning the game is finished. That covers the rotator through the outro, which sets no task, to the main menu.

Some edge cases need care. A task is set while the room's list stands, and the room is left before the list empties. The next level's list then ends, and that end should fade the kept older task and show no other; the dropped pending name must not resurface. `dropTask()` called while entries exist and a task is pending must leave no notice and an empty `pendingTask()`. After the last entry goes and the fade frames pass, TextPlace must hold no fields. The earlier case where `reset()` is followed by a pending `showTask` now sees a notice object still present, apparently with an empty name, rather than null. That test's expectation needs adjusting.

The panel test is renamed and rewritten to cover the kept notice, the fade at the next list's end with the old name still "rotator_objectives", and `dropTask()` clearing everything. The rotator test plays on through "outro" and checks that the task is still shown there. It then forces the win, runs until no levels remain, expects no notice and no pending task, and starts a new game through the intro to the room. The room must list its entries with no task. A levels test goes a→b→a and checks the same notice pointer, its name, and that its field is visible.

Whatever else calls `reset()` probably still deserves a look, to make sure nothing relied on it clearing the shown task.